When a video is cut just after a gap in the picture's times, as happens in a file joined from recordings, the pieces are not joined back in the right place. Each later piece should start where its first picture belongs instead of about 30 ms early. That error adds up with every such cut, so the sound drifts out of sync.

Right now video_join_inputs works out the natural place mkvmerge gives an appended piece as placed_ms plus the rounded previous_end, and it assumes the piece begins at its own 0. mkvmerge actually starts an appended file with its first picture at the end of the file before. A piece cut after a gap has its first picture at, say, 31 ms, so mkvmerge puts it earlier than we expect. We then emit a --sync shift that pulls it roughly that much too early, and every gap-cut piece adds another such error. The fix is to subtract the piece's rounded firstFrame from natural_ms for every piece after the first. The first piece keeps a natural place of 0. I round with round_half_away, the same as the other terms, so rounding errors still don't add up.

For a unit test, I'll add a case where the second piece has firstFrame 0.031 and position 14.021, which follows a first piece ending at 14.021. It should produce no --sync at all. I also want an end-to-end test with three joined recordings and two removals, each ending on a gap keyframe, to check that the sound stays in sync across three pieces.